Today, after a learner is removed from the classroom store, a server that still has their page open can keep writing for them: a late mark, a statement or a new session goes in under a name that no longer exists. Those rows outlive the removal, and a late session could even sign the removed learner back in. Any write for a learner who is gone should be refused with a reason, and should leave no row behind.

`removeLearner` already deletes the learner's own rows. The existing test checks that `marks`, `statements` and `sessionLearner` come back empty for aoi while ren's rows stay. Nothing stops a write that arrives afterwards, though. `appendMark`, `appendStatement` and `addSession` probably insert by learner name without checking that the learner still exists, so each returns "" and leaves an orphan row behind. A stale session is the worst of the three, because it would let `sessionLearner` find "aoi" again.

I want one check that each of these inserts shares, not three copies of it. A private helper, `insertForLearner`, runs the learner's insert and returns "" on success, or the reason it failed, including the case where there is no such learner any more. Removal can happen between a read and a write, so the check probably has to happen inside the insert itself, for example by inserting only when the learner row is present and treating zero affected rows as "no such learner". It should not be a separate lookup done beforehand. Whether each write path already holds `writeTurn_` still needs a look.

The test belongs in RemovingALearnerTakesTheirRowsOnly, after the removal. There, `appendMark`, `appendStatement` and `addSession` for aoi must each return a non-empty reason. The late session hash must not resolve through `sessionLearner`. The checks on ren must still hold. The comment at the top of the file should also say that no row of a removed learner comes afterwards.